Several of the ACS opcode handler files each carry their own private copy of the same small helpers: looking up the text behind a string handle, turning a module's string index into a handle, visiting every actor with a given TID, and converting 16.16 fixed point to double. The copies can drift apart, and any fix has to be made in several places. They should all use one shared version with unchanged results. The HUD-size print opcode also negates its width and height with plain signed arithmetic, which overflows for the lowest int. That value should pass through without undefined behaviour.

Right now this print-opcode file has its own `PrintText`, which wraps `FBehavior::StaticLookupString`. The special-opcode file has an identical `SpecialText`, plus a `ForEachTID` template and a `FixedToDouble`. The sound file writes the TID hash walk out by hand in `PlayOnTID`. `FACSRunView` carries `ModuleString`, which ORs the module's `LibraryBase`, or 0 when there is no module, into an index. None of these differ in substance. They are duplicates that grew up file by file.

I want one home for these in a shared opcode-frame header that each handler file includes. `ACS_HandleText` replaces both text wrappers. `ACS_ForEachActorWithTID` replaces the template and the hand loop. `ACS_FixedToDouble` replaces the local converter. `ACS_DirectString(module, index)` replaces the member. I could keep `ModuleString` on the run view and just forward to it, but it only needs the module pointer, not the view. As a free function it can be used where no view exists, so I drop the member. Anything else that still calls `run.ModuleString` has to be found and moved over, or the build breaks. That means checking other opcode files besides the print and sound ones. The TID visitor has to keep the old order of operations: it reads `tidnext` before visiting, because a visit such as a sound or a special change could in principle touch the hash chain.

In this file I switch every use to the shared text lookup: key binding, string length, HUD message colour names, the plain print case and the localised print case; the direct-font case 166 moves to the shared direct-string helper. Case 225 stays as it is. It looks the string up through `run.Module->LookupString` directly, not through a handle, so it is a different operation and should not be folded in.

While I'm here, the HUD-size case computes `width < 0 ? -width : width` and later `-script->hudheight`. For `INT32_MIN` that is signed overflow. I will negate in unsigned arithmetic and cast back, so that the lowest int keeps its value instead of invoking undefined behaviour. Every other input is unaffected. The flag negation of the height gets the same treatment, so a positive height still becomes negative, and `INT32_MIN` stays `INT32_MIN`.

Tests should check several things. The print, font, sky, camera-texture, named-special and music opcodes resolve the same strings as before, including a null module for the direct-string path. TID iteration still reaches every matching actor. Desaturation ranges get the same doubles. The HUD-size opcode yields magnitudes for negative inputs, negates the height when the flag is set, and leaves `INT32_MIN` unchanged for both width and height.